The section tables (UB.sct through C.sct) are written when the start window's OK is pressed, but they land in whatever the current folder happens to be. After a file dialog has moved the current folder, the tables are scattered into the user's project folders instead of the program folder. The unit settings and company files have the same weakness. The program's own files should always be written to and read from the program folder, wherever the current folder has wandered. The main window tests should pin this down, including where the "cannot write" message points.

Right now, pressing cmdOK writes the section tables by plain file name, so they go to the current folder. The test ShowingWritesTheSectionTablesInTheCurrentFolder treats that as intended: it makes a TempDir current and checks the file sizes there. Code elsewhere has been covering for the same weakness. The Preferences reset calls ChangeDir(StartDir) before reading the unit settings, and the company file joins StartDir by hand. The real cause is that the program's own files are named relative to the current folder, and a file dialog can move that folder at any time.

I would rather build every such name from StartDir, through one small helper in Global, than keep changing directory back before each read or write. Changing directory is a side effect that any dialog can undo later, and it is easy to miss one path. With a joined name, the current folder stops mattering. That also lets me drop the ChangeDir in cmd_ResetClick. The beam test helper Fresh can set the current folder directly with std::filesystem::current_path instead of through ChangeDir.

For this test file, I am renaming the first test to say the program folder. It keeps the value ProgramFolder() returns and still makes a TempDir current, which stands in for where a file dialog left things. It checks UB.sct at 19000 bytes and C.sct at 7400 bytes under the program folder, and checks that no UB.sct appears in the current folder. The repair half stays as it was but targets the program folder: remove UB.sct, truncate C.sct to 10 bytes, press OK again, and both come back at full size.

The failing-table test needs the program folder to be somewhere I can poison with an RSJ.sct directory, without touching the shared program folder. I am using a UnitsGuard, whose directory is probably also made current. I point StartDir at that directory and create RSJ.sct there, and the guard probably puts the program folder back afterwards. The expected message then names that directory. The test still checks that C.sct never appears, because the writers stop at the failing table. The unit settings tests also need their own fresh program folder, and they should check that reading works after the current folder has moved.